The acquisition benchmarks each repeat the same timing bookkeeping. For every iteration they time an acquisition with a 120-second limit, skip with the error if it fails, sum wall and CPU seconds, set the iteration time, and at the end report wall_s, cpu_s and cpu_%_of_wall. This copy-paste can drift between benchmarks. Each benchmark should express this once and share it, so all of them report the same numbers in the same way.

The FTDI benchmark, BM_FullAcquisitionThroughFtdi, keeps its own wall and cpu doubles. It calls TimeAcquisition with 120s, which is why it pulls in chrono_literals. On failure it calls SkipWithError and returns, then accumulates both times and calls SetIterationTime with the wall seconds. After the loop it divides by the iteration count to emit wall_s, cpu_s and cpu_%_of_wall. The PTY benchmark does the same thing, plus over_limit_%. I'll move the accumulation into a small AcquisitionTotals struct next to TimeAcquisition in the timing header. Add() runs one timed acquisition, skips the benchmark on error and returns false so the caller can return. Report() writes the three shared counters. The wall total stays a public field because the PTY benchmark's over_limit_% needs it. A free helper function returning a pair wouldn't carry the running sums, so a struct reads better. The header now needs benchmark.h.

In this file the timing in the loop body becomes a single Add check. The FTDI-specific counters stay put: bytes, usb_reads and limit_s. Report replaces the three hand-written counters. The chrono_literals using-declaration goes, since 120s is no longer spelled here; the helper uses std::chrono::seconds(120) instead. The counter names and the division by iterations must stay identical. A check should confirm that wall_s, cpu_s and cpu_%_of_wall still appear with the same meaning, and that a failed acquisition still skips with its message.